Logging in is handled in several separate places. The main login dialog sends and parses its own request. The small-account forms use their own login object, and the add-account form checks credentials by yet another path. Each one keeps its own session and stored-row handling, so fixes drift apart between them. Every screen should use one login path with the same results, the same failure messages and the same account storage.

Right now the small left bar calls SmallAccountPlay::newLogin and gets back a SmallAccountLogin. It connects that object's signalLoggedIn and signalFailed, and on a cell click it calls start() with the tile's user_name. SmallAccountForm does the same thing. LoginForm keeps its own HttpRequest and Session and parses the reply itself. SmallAccountFormAdd sends a login text through a request it shares with registration, and an m_registerSent flag decides how each reply is read. I am moving all of this onto one LoginService. It has modes: MainAccount for LoginForm and SmallAccountCheck for the add form, and probably a small-account play mode behind newLogin. Its entry points are loginStored(name) for accounts already saved and login(Attempt) for fresh credentials. One shared service is better than keeping SmallAccountLogin and copying its logic into each form.

In this file only the include, the two connect targets and the call to loginStored change. That works only if newLogin now returns a LoginService and keeps the same signal signatures: an Identity when login succeeds and a QString message when it fails. I still need to check SmallAccountPlay. The isUserId helper also moves to the new service. Tests should pin down a few things. A stored-account login should emit signalLoggedIn with the right Identity. A failure should reach showNotice with the service's message. And cancel() should drop any login still in flight, so it never shows up later.